Today a dictation only knows the one microphone its stream is on at the moment. If the audio server moves the stream to another device partway through, the recognizer cannot tell which device a given stretch of audio came from. It may then file what it learns under the wrong microphone. Each piece of audio should be traceable to the device that actually produced it, so per-microphone state stays correct across moves.

Right now CaptureDevice holds a single string behind a mutex. The capture overwrites it on connect or move, and the recognizer reads whatever is current. Because audio is buffered and decoded later, the name read can belong to a device the stream has already left. The audio itself carries no link to its source. My plan is to give each device the stream lands on a number, returned from a call to connected(name), and have the capture stamp that number on each AudioPCMBuffer as its source. The recognizer then looks up name(source) when a new number shows up. Numbers start at 1 and grow with the vector's size, so 0 stays free to mean "no device known". That is what PulseEngine sends when it has no devices object. Looking up 0 or a number never given returns an empty string.

I considered stamping the name itself on every buffer, but that copies a string per buffer. A small integer is cheap. Moving back to an earlier device gets a new number, which is fine. The class becomes CaptureDevices, and PulseEngine, the recognizer, the bench and the tests need updating. A test should feed pieces from two named microphones in one dictation and check that each piece's estimates are kept under its own device.